When the operator leaves a trace page (spectrum or scope) for a non-trace page while connected and authorised, its buffering message or missing-stream status can stay on the status line, with the radio controls still disabled. The page switch should restore the normal ready status and controls right away, without waiting on later frames.

Today ShowPage stops the old page's stream with GetFFT(..., REFRESH_OFF) when FPage is a signal page, and it requests the new stream only if the new page is a signal page. Buffering now greys only the radio controls, and once the signal has been missing long enough the status says so as a Fault. Leaving for a non-trace page therefore leaves that status and the held radio controls in place. Basic frames keep flowing, but at the fastest period every tick shows a frame, so no later tick is likely to restore the ready state by itself.

I remember whether the page being left was a signal page before it is stopped. If the new page is not a signal page and the page left was one, I call ShowReady directly, with guards: FDevice is non-null and Connected(), FAuthenticated is asAuth, and FBasicBuffer is not Buffering(). Without those guards it could claim ready while disconnected or while basic frames are still buffering. A signal page to signal page switch still goes through RequestPageSignal. A test should leave a trace page whose stream never arrives and check that the status becomes ready and RadioEnabled comes back.